The sources are not formatted to the project's current formatter settings. Wrapped lines that would now fit on one line, and one-line case labels, make a formatter check complain and leave noisy diffs. The code should match the formatter output, with behaviour unchanged.

In `cmdSaveElm_Click`, the declaration of `ownFile` is split across two lines. It picks an empty string when `IsNewElm` is set or `sel` is negative, and otherwise takes `st_.CurComp.CompElmFile` at `sel`. At the wider column width the formatter now probably uses, the whole conditional fits on one line, so the formatter wants it joined. The same style drift shows up in many other places. Some wrapped calls and conditions now fit on one line. Short case labels are expected on their own lines. Some long statements break at the assignment instead of mid-expression.

I am not editing these spots by hand one at a time. The right move is to run the formatter over the whole tree, so every file comes out the same way and later diffs stay clean. Nothing semantic may change: the operands, the order of the ternary and the index cast all stay exactly as they are.

No new test is needed for this file. The checks that matter are these: the existing tests for saving an element, including the `MayReplaceFile` replace-confirmation path, should still pass untouched, and a formatter check should report no differences.